The CP/M disk fuzzer passes every viewed file to the ZX screen viewer, including files too short to hold a full bitmap. For those it mostly renders padding, yet it remains the most expensive viewer. I want the screen viewer run only on files that cover at least the whole bitmap.

Right now the fuzz target reads the CP/M catalog, picks one row (chosen by data[0] modulo the row count), collects every file and runs every viewer on the picked one. That means TextLines with KoiToAlt, HexDumpLines capped at 4096 bytes, and ZxScreenToRgb with no condition at all. A screen render costs more than the others. When the file is shorter than the bitmap, most of the picture comes from padding, so that time goes to pixels that don't depend on the input. I'll gate the call on file.size() being at least kZxBitmapBytes. A file of exactly that size still qualifies, and a file that has the bitmap but no attributes is still rendered.

Truncating or capping the input, the way the hex dump does, doesn't help here because the problem is files that are too short, not too long. I'll cast the constant to size_t so the comparison isn't between signed and unsigned. I also need to update the comment above the loop to mention the size condition. The cheaper viewers stay unconditional. A test should check that short files skip the screen viewer and files of bitmap size or longer still go through it.